Test helpers that need a throwaway folder each create and delete it their own way. One uses mkdtemp under the system temp path, another hard-codes /tmp. The code is duplicated, and the hard-coded /tmp won't work where that path doesn't exist. I want a single shared way for tests to get a fresh scratch folder that is cleaned up afterwards.

Right now TempFolder's constructor builds a "voxmere-gfx-XXXXXX" pattern under std::filesystem::temp_directory_path(). It passes that to mkdtemp. If mkdtemp fails, path_ is left as an empty string, and File() then returns "/name" paths at the filesystem root. The destructor calls remove_all with an error_code. TextTestFiles repeats the same job with a fixed "/tmp/voxtext_XXXXXX" and a throwing remove_all. mkdtemp is POSIX-only, and the project has Win32 platform code, so both copies are probably a portability problem.

I'll have both helpers hold a ScratchFolder member and forward to its File(). TempFolder gets the prefix "voxmere-gfx", TextTestFiles gets "voxmere-text", and the TempFolder destructor becomes defaulted. This is better than patching each mkdtemp call on its own, because creation and cleanup then live in one place. ScratchFolder has to create a unique folder under the temp directory and remove it on destruction. It also has to deal with creation failing rather than quietly returning an empty path. A test should check that two instances get distinct existing folders, that File() paths sit inside the folder, and that the folder and its contents are gone once the object goes.